Changing the device type reloads the named data file as Intel HEX even when it is a .bin file. If the reload fails, part of the bad file can stay in the image with no message, and data beyond the new part is dropped without a word. A device change should reload the file the same way an explicit load does, and report failures and overflow.

Today cbDeviceChange clears image_, sets the page size, and, if edDataFile names an existing file, calls LoadIntelHex on it without checking the result. It then shows a checksum. A .bin file is parsed as HEX, a damaged file leaves whatever was parsed in the image, and nothing reaches the log. ReloadDataFile already tells binary from HEX by name and returns kNoFile, kLoaded or kFailed. With reportDropped set, it also logs how many HEX bytes fell beyond the part. I'll call it with true and switch on the result instead of keeping a second loader here. I can then drop the QFileInfo and intel_hex includes.

On kFailed I clear the image again so no fragment survives, clear the checksum panel, and log the load-failed line. I leave the field naming the file, so later Program or Write still refuses it, probably through the same reload path. kNoFile only clears the panel. A test should load a 512-byte .bin and switch to 24C08. The data must stay intact with 0xFF from byte 512 on. A switch to a smaller part should refuse the file and log the failure.